The batch run's look-ahead is too slow. Each database's check and table builds run one after the other on a single worker, and nothing is worked ahead when the batch has only one database. The check and the builds of a database should run on both cores at once, and a single database should be worked ahead as well. What the selection shows and asks must stay the same. Builds of a database its check refuses must leave no folder behind.

Right now SeleccionAnticipada::Trabaja checks a database and then builds its DatDef and Especi tables. It skips the builds when the check refuses the database. The two threads each take one whole database, so one database's check and builds never overlap. OrdenRun also works ahead only when there is more than one file. I want two jobs per database, in database order: the check, then the builds. Each job gets its own promise and future. That way both cores share one database. I am not giving each thread a fixed role, because a counter over 2·n jobs keeps the load even across databases of different sizes.

The builds now start before the check's verdict is known, so Tomar has to drop the tables of a refused database and remove its folder. A build that throws leaves nullopt, and that database's tables are built again in its turn. A check that throws still passes its exception to Tomar. The test should pin down three things: a refused database's numbered folder under the look-ahead root is gone, a damaged table still throws StoreError and loses its folder, and the tables of a database already taken are kept.